Many validation checks repeat the same pattern. They pass when a collected problem string is empty, and they report that string as the failure detail otherwise. Building a CFString from a C string is also spelled out by hand in several places. The wanted outcome is one consistent way to write both, so the checks are shorter and harder to get subtly wrong.

In CheckUnknownIds, the result goes through report.Check with wrong.empty() as the condition. The detail is a ternary on the same emptiness: a fixed success sentence about ids 10, 17, 1000 and 0x7FFFFFFF, or the accumulated wrong text. The canonical-rate, reset, notification and bypass checks all use this same shape. I'm folding it into Report::CheckNone(name, problems, good, lead). It checks true with the good text when problems is empty, and otherwise checks false with lead followed by the problems. Here the lead stays at its default, so the failure text should still be wrong unchanged, but the default value in the header still needs a look.

CheckContextName builds its "validation context" string with CFStringCreateWithCString wrapped in a CFRef. A shared MakeString helper in the CF values header does the same thing, and the state code's dictionary lookup uses it too. The name becomes const, which is fine because only Get() is called on it. A test should pin the unknown-ids pass and failure texts and confirm the context-name round trip still compares against the same string.